A deal's state marks (sold out, starting today, mobile-only) and their texts do not reliably show or work. The lazily made picture can end up covering them, and on tiles the top-right corner they use is taken by the favourite button. When a deal is both sold out and mobile-only, the two texts overlap. A tap on a mark should open the deal just as a tap on the picture does. Marks should stay visible over the picture, sit on a free corner, and both texts should be readable.

Today `buildParts` puts the three state image views and the two tip labels inside the clear content view, always at the picture's top-right corner. The picture itself is made later, on first display, in two places: `showDeal` and `VelmoDealListCell::setObject`. Each copies the same steps: create a `KDImageView`, `addSubview` it on the item, store it with `setImageView`, and move the TianMao badge onto it. Because `addSubview` puts the picture above the content view, it can hide the marks. The mark image views also probably take touches themselves, so a finger on one does not reach the deal.

I'll have `buildParts` take the content view as a shared pointer and keep a weak reference to it. The two copies of the creation code become one `makeImageView` that inserts the picture below that view when it is still a direct subview, and otherwise falls back to `addSubview`. That fixes the stacking in one place instead of relying on each caller to reorder subviews. The marks get user interaction turned off so taps fall through to the deal. A corner argument lets the list row keep top-right while the grid tile and the brand tile use bottom-right, clear of the favourite button. The mobile-only text moves to the mark's edge, either the top or the bottom depending on the corner, and is centred. That way it no longer collides with the sold-out text across the middle. The brand tile sets its own mobile-only text, since its drawing rule probably leaves the text untouched. `showDeal` still has to bring the mask to the front after making the picture.

A test should load a deal starting today and a sold-out deal. For each, it should check that the state label is actually visible and can be hit, then tap at that point and expect the deal to open.